Printing a long inventory or contact list gathers every row of the list into memory before anything is shown. Only after that does the print run, with its box and Cancel button. On a large list this means a long silent wait with no way to stop it. The wanted behaviour is that the box appears at once, rows are read as they print, and Cancel works throughout.

Today `ibPrint_Click` loops over `iiItems->ListCount()`, copying each `List(i)` into a QStringList. It then hands that list to `catalogue::PrintLines`, which returns caption, filter lines, an empty line, the rule, every row, and a closing rule. Only then is the `PrintJob` created, so the box appears after the whole list has been read. Passing rows into the line builder forces that ordering. I'll narrow it to `PrintHead`, which returns just the head ending in the rule. The rows and the final rule are then printed by a separate routine, `catalogue::PrintList`, which probably reads the list's source in chunks while the box is up. The header comment has to say that rows and the rule follow the head.

In the unit test, the no-filter head becomes caption, empty line and rule. The all-filters head loses its row-less closing rule and goes from 7 lines to 6. The padded filter lines stay as they are, and `Rule()` still has 212 characters. The panel test should check that the printed output is 3 head lines, 1000 rows and 1 closing rule. It should also check that no row is read before the box is shown.